A cancelled batch export can still have pages sitting with the recognizer whose results arrive later and are dropped. Nothing outside the batch can tell whether such pages are still outstanding. Tests and callers need a way to wait until that work has truly drained, not just until the batch stops running.

Today BatchExport exposes running(), which is true from the start of processing until the save dialog is shown. After cancel() it can turn false while pages already handed to m_queue are still being recognized. Their results are dropped when they come back. A test that only waits for !running() can end, and tear down the batch, while that work is still in flight. The document controller has the same gap, so I'm giving both the same accessor. Each one returns m_queue.outstanding() as a std::size_t count, named pagesInFlight().

I'm exposing the queue's own count rather than adding a separate counter in BatchExport. The queue already knows what it has handed out, so a second counter could drift from it. The comment has to say plainly that a cancelled batch's pages are included. A test should cancel mid-batch and check that running() is false. It should then wait until pagesInFlight() reaches zero and confirm nothing was written.